Several CLI test files each carry their own copy of the same helpers: one runs the CLI and captures exit code, stdout and stderr, and another splits output into JSON documents. The copies can drift apart. I want one shared version that every CLI test uses, with unchanged test behaviour.

Right now this test file defines its own `Outcome` struct, a `RunCli` that calls `velmo::cli::Run` with two ostringstreams and returns the code plus both strings, and a `Docs` that reads whitespace-separated JSON values out of a string until EOF. The mock-provider CLI tests have the same helpers word for word, and the desktop-storage tests repeat `Outcome` and `RunCli`. That is copy-paste, and a fix to one copy would not reach the others.

I'll move both helpers into a shared test header under `velmo::test`, next to `FakeDomoticz` and `FakeAnswer`, since those test helpers already live in that namespace. Each file then includes that header instead of `cli.h` and pulls in the two names with using-declarations, so the test bodies stay as they are. The anonymous namespace stays here because `At` still needs it. The shared `Docs` has to keep the same `std::ws` and peek-EOF loop so that trailing whitespace and empty output behave as before. There is nothing new to test: the existing CLI tests should pass unchanged, which shows the shared helpers behave like the local ones.